The game asks many short segments from one point whether they meet the level, as the player's probes do. Each segment walks the grid and rechecks face bounds on its own, and those walks repeat the same work. It should be cheaper to ask about a batch of nearby segments, and every segment must get the same yes/no answer that anyHit gives it today.

Today search bumps the query stamp, builds a Query whose bounds are widened by a slack of 0.01, walks the cells, and then tests the loose faces. For a fan of probes from the player, every segment repeats that cell walk and the bounds rejection over nearly the same faces. I want to gather the faces near the probes' common box once, then test each segment against only that list. I'll split the stamp bump and the Query construction out of search so that the gathering step can reuse them. Building the Query from the box's corners gives bounds that contain every segment's widened bounds, so any face anyHit would test and not reject by its bounds is in the list. When the box spans more than four cells, I'll return false and let each segment walk on its own, since gathering would cost more than it saves. A non-finite box also returns false.

The cell range has to match what walkCells finds for each segment. clampCell floors before it clamps, but once the value is clamped it is at least 0, where truncation is already the floor, so the floor can go. The scene gets a batched call that builds the box from `from` and its ends, and the moving-mesh test moves into a helper so both paths share it. The test should use origins on and just beside the cell lines and the walls, plus random ones. For each origin it checks that anyHitAmong agrees with anyHit on every segment, with plenty of hits and misses. It also checks that a wide box and an infinite box are refused.